The benchmark program's wrapping of the `bench` reply-handler registration call doesn't match the project's formatting style, so a formatting check probably flags it. It should be formatted as the formatter expects, with no change in behaviour, so that style checks pass cleanly.

In `main`, the program creates a `WebKitUserContentManager`, connects `on_bench_message` to the `script-message-with-reply-received::bench` signal, and registers the `bench` handler with `webkit_user_content_manager_register_script_message_handler_with_reply`. That call is split over two lines, with `nullptr` on its own continuation line. The whole call fits on one line within the column limit, so the formatter probably wants it joined. I will put it on a single line and leave the arguments and the surrounding calls exactly as they are.

This is purely cosmetic. The handler name and the world argument stay the same, so nothing in the message flow changes. Nearby style work elsewhere, such as bracing a single-line `if` in a test, is similar cleanup. The file-chooser handling in the test plugin is a separate fix. There is nothing new to test here. The program should build as before, and the formatting check should report no difference for this file.